The AC-3 benchmark measures decoding time in wall-clock seconds, but the script it is compared against measures ffmpeg in CPU time. The "x real time" figures therefore don't line up. The benchmark should report CPU time so that the two numbers are comparable.

Right now the decode loop is timed with Clock::now(), and the best run is computed as a chrono duration in seconds. That is wall-clock time. It picks up scheduling noise and anything else the machine is doing. The script compares us against ffmpeg using CPU time, so our speed ratio sits on a different basis from the reference. I'll take std::clock() before the loop and convert the difference with CLOCKS_PER_SEC. That means adding the ctime include. I'll leave a comment saying why, so nobody switches it back to the steady clock.

The audio length, the min-over-repeats logic and the printf format stay as they are. Only the source of the elapsed time changes. One caveat: std::clock has coarse resolution on some platforms. With a short file, the measured time could round to zero and the ratio would blow up, so the repeats should cover enough audio for the measurement to be meaningful. Chrono may still be needed for the Clock alias or for other timings further down, so I'll check before removing that include.